Loading a shader program's vertex and fragment text from resources is written out by hand at every call site, and the copies have already drifted apart. I want one shared way to read a text pair that stops at the first failure, so callers stay short and consistent.

Scene::State::buildProgramAndQuad reads the vertex text with readShaderTextResource, checks failure.happened(), then does the same for the fragment text before calling programs.add. programFromResources repeats that pattern. addProgramFromResources has drifted: it reads both texts before checking, so a missing vertex resource still leads to a fragment read. I am adding a helper that fills a ShaderTexts pair and returns false as soon as either read fails. It skips the fragment read when the vertex read fails, the way the careful callers already do. A bool return plus an out-struct fits the existing Failure& convention and allows a one-line early return, which returning the struct alone would not.

Every caller moves to the helper, and the fragment read is no longer attempted after a vertex failure. The glue code keeps its own checks on failure after add. A test should pin down that a missing vertex resource returns false, puts only the vertex message in the Failure, and that both fields are filled on success.